Reading a large drawing is slow while the handle map fills up. With around 300,000 handles, the map's slot arrays keep doubling and touch some 20 MB of fresh memory. Each new 4 KiB page costs a page fault on first touch. The large slot arrays should sit in the huge-page-friendly bulk memory the kernel now provides, which is already used for list blocks and model directory pages. Small maps must stay on the ordinary heap so they stay cheap, and lookups must behave exactly as before.

Right now allocate_slots takes the keys array from calloc and the values array from malloc. Both grow and dnfp__FreeHandleMap release them with plain free. A table that doubles several times while a drawing is read therefore pulls ever larger arrays from the heap, and every 4 KiB of them faults in on first touch. ugn_BulkAlloc hands out zero-filled areas in whole UGN_BULK_UNIT units, aligned and offered for huge pages, so one fault covers a unit.

I will route allocation and release through a small pair of helpers keyed on byte size. Anything at or above half a bulk unit goes to bulk memory; anything smaller stays on calloc/free. Always using bulk memory would cost every tiny map a whole unit. I don't need the granted size, because capacity drives the hashing, so I pass null and waste the tail of the last unit. Bulk memory is zero-filled, so values also start zeroed now, which does no harm.

ugn_BulkFree needs a size, so each free has to recompute exactly the byte count it allocated. Keys are 8 bytes and values 4, so they cross the threshold at different capacities. The keys can be bulk while the values are still from calloc. Since each free decides from its own byte count, that stays consistent. In grow I free the old arrays using the old capacity. In dnfp__FreeHandleMap I use map->capacity, so I still need to confirm it always matches the arrays currently held. The failure path in allocate_slots must free only the pointer that succeeded. A test should grow a map well past the threshold and check that every key still maps to its value across the doublings. It should then free the map cleanly, covering the mixed case where one array is bulk and the other is not.